Three read-ahead tests (SixSlotsForTheLookupAndItsDownloads, AReaderOfAFileBeingReadAheadGetsItsBytes, StopsCleanlyWithTheEngine) each start with the same block. It makes a gate and a gated origin of ten small files, sets up a guard that releases the gate on exit, and opens a shelf. The teardown order is what keeps these tests from hanging at exit, and it currently depends on the order of local declarations in each test. That order is copied three times and never written down. I want the setup in one place, with its required teardown order stated, and the test bodies left unchanged.

Each of the three tests currently declares, in this order, a shared Gate, a ScriptedOrigin made by gatedOrigin(kTen, gate), a local Opener struct whose destructor calls release() on the gate, and a Shelf. It then opens the shelf on origin->url("/m.json"). Locals are destroyed in reverse order. So the Shelf, and with it the engine, goes first. The Opener then releases the gate for any request the engine left blocked. The origin and the gate go last. That order is load-bearing. If the origin went before the gate opened, or the shelf outlived the opener, a download stuck behind the gate could keep shutdown waiting. Nothing in the code says this, and each copy could drift independently.

I will move these into a fixture struct whose members are declared in the same order: gate, origin, opener, shelf. Members are destroyed in reverse declaration order, just as locals are, so teardown stays exactly as it is today. I will add a comment on the struct saying the member order is intentional and giving the sequence: engine closes, gate opens, origin stops. The struct gets a small open() that opens the shelf on the origin's manifest URL. That step can't run in the constructor, because each test first asserts the origin was created.

I considered a gtest fixture class with SetUp/TearDown. These tests are plain TEST macros, though, and a fixture would mean rewriting them as TEST_F and checking that TearDown ordering matches. A helper function that returns a tuple would lose the guaranteed destruction order. A plain struct with ordered members is the smallest step that keeps the semantics.

In each test I replace the block with constructing the fixture, ASSERT_TRUE on gated.origin, and gated.open(). Then I bind references so the bodies keep compiling unchanged: Shelf& s, and auto& gate where the body uses the gate. StopsCleanlyWithTheEngine doesn't seem to touch the gate after setup, so it probably needs only s. I'll confirm when I compile. One edge case: if gatedOrigin returns null, its initializer still runs inside the struct before the assert. That matches today, where the origin is built before the assert. The opener and the shelf are also constructed before that assert now, whereas before they weren't. Constructing a Shelf without opening it should be harmless, but I should check Shelf's destructor copes with never having been opened.

No new test is needed, since this is a restructure. The three existing tests must still pass and must not hang at process exit. That exercises the teardown order the fixture now encodes.